The randomized check that drives the three calculator views still trims typed and replaced text to each view's entry limit itself, as the display widget once did. The calculator rules now decide what an edit may put in and how a view is loaded and activated. So the check no longer feeds the rules what a user would, and it does not exercise their limiting. It also spots the division-by-zero state by matching the message text. The check should hand the rules raw input, activate views from every possible origin, and read the division lock from the view's own state.

Today `Views` calls `load()` on each calculator in its constructor, and `apply` reads `c.maxEntry()` to cut text before handing it over. A Type event becomes `(display + text).left(qMax(limit, display.size()))` and a Replace becomes `text.left(limit)`. An Activate event calls `activate()` with no argument. The invariant loop binds `panel()` by const reference, detects the division message with `startsWith("Nullával nem lehet osztani!")`, and bounds the display length by `maxEntry() + 16`.

The calculator interface has moved on. `edited(text, caret)` now applies the entry limit and the paste trimming itself, and the one-argument overload puts the caret at the end. The protected constructor stands for Form_Load, so there is no `load()` left to call. Activation is `activated(Arrival)` and returns whether Form_Activate ran. `maxEntry()` is no longer public. `panel()` returns a `Panel` by value, and that value carries the memory indicator and probably the division lock. Pre-cutting text in the test now hides the very limiting the rules are supposed to do, so I pass the raw concatenation on Type and the raw text on Replace. Erase keeps its `chopped` form.

For Activate I draw `rng() % 3` and cast it to `core::Arrival`. I am assuming Arrival has three values, which I need to confirm in its header. The view for the event is still chosen the same way. I drop the constructor in `Views`, since building the rules already loads them. For the panel I take a copy rather than a reference. A const reference to the returned temporary would be legal, but a plain value says what actually happens.

The length invariant still needs a bound, and I cannot ask the view for it any more. Rather than widen the interface just for the test, I write the limits into the test as constants: 30 for the standard and extended views, and 64 for the informatics view. That leaves room for 53 binary digits and a sign, plus spare. The `+ 16` slack stays as it is. If the rules' limits change, this table must follow, so I document it beside the constant. For division I use the panel's lock flag instead of the message prefix. The informatics view skips `checkedText` only while that lock holds, not whenever the display starts with the message, so a message later overwritten by typing no longer escapes the check by accident of its prefix.

What the run should pin down is that feeding unbounded text through `edited` never lets a display exceed its limit plus 16 characters. It should show that the rules keep every display acceptable to `checkedText` apart from a locked informatics display, and that C stays enabled. It should also show that activating from any arrival leaves the invariants intact. Replace events with text up to 60 characters exercise the paste path against the 30-character views.